A volume box weighs an image stack against the memory limit as if nothing else in the scene held memory. With particles, streamlines or other volume boxes loaded, a stack can be read past the limit. It can also be refused even though other objects hold snapshots they could let go of. The stack should be weighed together with what the rest of the scene holds. Other objects' spare snapshots should be released only when that actually lets the stack fit, and never in vain. A refused stack should be retried once the others hold less or the limit is raised.

Today the volume sequence has no view of the scene: a stack is weighed alone, and its snapshots make room only among themselves. The sequence is gaining a hook, mfnHeldBeside, with three modes. BESIDE_NOW is what the others hold now. BESIDE_KEPT is what they cannot let go of. BESIDE_MAKE_ROOM is what they hold after letting go until the stack fits. The snapshot side is meant to call it, and IsRefusedRoomGrown checks BESIDE_KEPT against the limit to decide whether a refused stack is worth weighing again. The owner has to supply the hook, so I set it in the VolumeBox_cls constructor to a new GetHeldBesideByte.

"Beside" is the scene's GetTotalUsedMemoryByte minus this box's own GetUsedMemoryByte, clamped at zero. I subtract the box's own usage because its snapshots make room for its read themselves, and its texture of the stack's sizes is already counted in the stack's figure. Kept is others minus what GetRoomToMakeBeside reports as movable, again clamped. The limit comes from Preference_cls::GetMemoryLimitByte, so the preference header is needed.

In make-room mode I return early when need already fits beside the others. When need exceeds the limit minus kept, I free nothing and return kept, so the caller can report what blocks it. Only otherwise do I call MakeRoomBeside with room starting at the limit minus others, then recompute beside from the scene. Without a scene the hook returns 0, the same as weighing alone. ParentObj_cls gains the walk that skips `keep`, and SceneObj_cls gains GetPCDataSequence to find each child's sequence.

Tests should use a scene with another data object holding releasable snapshots. A stack that fits outright leaves the others untouched. One that fits only after freeing releases some of theirs. One that cannot fit even so frees nothing and gets the kept figure back.